Waiting for core work on worker threads is done a different way at every call site. The binding has its own wait helpers, hosts carry their own wait method, and the job's status can be read at any moment, even before its workers have ended. Core entries should take one shared way of waiting, with progress steps and interruption, and a job's outcome should only be readable once its workers are done.

Today ParallelJob offers join(), which only blocks, and a separate status() const that is documented as meaningful after wait_for returned true or after join(). Nothing enforces that, so a caller can read status() too early and get a half-formed outcome. It is also why mutex_ is mutable. In the binding, pyhelp's wait() calls join() and then status(), and TraceHost has a virtual wait(job). Each core entry that runs workers therefore waits in its own way. I want a core Waiter interface in waiter.hpp that entries such as ListConversion::run, CacheFill::run and write_traces take as a parameter. The binding's Waiter implements it: it releases the GIL, checks signals every slice and keeps the error in KeptError.

With one waiter doing the waiting, the simplest sound shape is for join() to return the Status itself. The outcome is then only reachable after the workers have ended. status() goes away and mutex_ no longer needs to be mutable. The class comment needs rewording to say this and to point at the Waiter. The outcome rules stay the same: the lowest failed index, or cancelled, or ok. Every caller of status() has to move to the value join() returns; the ones outside this file still need a look. A test should pin down that join() returns the lowest failed index's error when several tasks fail, cancelled after cancel(), ok otherwise, and that the destructor still cancels and joins.